Listing the attached FTDI bridges currently opens every one of them just to learn its serial number and description. A device that another program holds cannot be described, so it is reported only as "in use by another program", and every unrelated bridge on the machine gets opened along the way. Opening by serial number also cannot tell apart cloned bridges that share a serial. The listing should come from what the driver reports without opening anything, and a load should open exactly the device that was listed, not whichever one first matches a serial.

Right now `D2xxBackend::enumerate` walks the device count and calls `f_.open` on each index, then `getDeviceInfo`, then `close`. If the open fails, the entry gets a `problem` of "in use by another program" or "cannot be opened" and no serial. `open(serial)` runs that same enumeration again, picks the first entry whose serial matches, opens it by index, and checks the serial one more time. So a simple listing touches every bridge, a device held elsewhere has no name, and two devices with the same serial collapse into one.

The D2XX library can do better: `FT_ListDevices` with `FT_LIST_BY_INDEX` combined with `FT_OPEN_BY_SERIAL_NUMBER` or `FT_OPEN_BY_DESCRIPTION` returns each string by index without opening the device. I'll add a small private `listed` helper that fills a buffer of `FT_LIST_STRING_SIZE` and runs it through `terminated`. The index goes into the first argument as a `PVOID`, cast through `uintptr_t`, which is why `<cstdint>` is needed. If either call fails, the entry still appears, with a problem saying the library does not give its serial number and description. The comment above `enumerate` needs rewriting to match this behaviour.

`open` now takes the `DeviceInfo` itself, as the interface already describes. It opens `device.index` directly and does not enumerate again. Because the listing may have changed between enumeration and open, I still read `getDeviceInfo` and compare both the serial and the description against what was listed. If they differ, I close the handle and return `notFound` with the "moved; try again" detail. I compare both strings, not just the serial, because duplicate serials are exactly the case I now care about. One catch: `getDeviceInfo`'s serial buffer (`kSerialSize`) is shorter than the listing's 64-byte buffer. So I compare against `substr(0, kSerialSize - 1)`, and the same for the description with `kDescriptionSize`. Otherwise a long serial would never match. A device with no serial compares an empty string against an empty string, which is fine. The failure details become short ("another program has it open", "D2XX status N"), probably because the selection code now adds the device name and context itself. That is worth checking.

`MeterLink` gains `claim()`, separate from opening. On Linux that is where the interface is actually taken. In D2XX, `FT_Open` has already taken the port, so `D2xxLink::claim` simply returns `Status::ok`. The alternative, opening lazily inside `claim`, would break `readEeprom` on an unclaimed link and would mean storing the index instead of a handle. That is not worth it here.

Other code has to follow. The Linux backend needs the same signature and a real `claim`. The selection code has to detect shared serials and report them instead of loading them, call `claim` and `configure` only after the identity check, and show serials in the escaped form. The fake driver used in tests needs a `listDevices` that honours the index and the flags.

Tests should pin down these points:
- `enumerate` never calls `open`.
- A device that refuses to open is still listed with its serial.
- A listing failure sets the problem text.
- `open` with a mismatched serial or description closes the handle and returns `notFound`.
- A serial longer than `kSerialSize - 1` still matches after truncation.
- `FT_DEVICE_NOT_OPENED` produces the "another program" detail.
- `claim` succeeds on a D2XX link.